In the new-horse dialog, choosing a shoeing rhythm with zero days, such as "nach Bedarf", should not propose a next appointment. The date field should be emptied, even if an earlier rhythm had filled it, and saving the horse should then create no appointment for it. This way an as-needed horse gets no invented shoeing date.

In the new-horse dialog, TfrmPferdNeu, choosing a rhythm fills editTermin with a proposed next date. With rhythm 3 the test setup gives 12.04.2025. A rhythm whose tage is 0 means "as needed", so it has no interval to add. Probably the dialog still adds zero days, or it keeps whatever the previous choice wrote, so the horse gets a stray appointment. The dialog's handler still needs a look, and so does the save path that turns editTermin into a row in termine. When the rhythm has no days, the field should be cleared, and an empty field on save should write no appointment.

The horses window treats the same rhythm differently: there it leaves the next shoeing date as it stands. That difference seems right to me, because in the new-horse dialog the date is only a proposal from the rhythm, while in the horses window it is a stored date. The test should insert rhythm 9 with zero days, pick 3 and then 9, and check that the field goes from the date to empty. After OK, it should check that a horse id was assigned and that termine holds no row for that horse.